The extract code uses names that say nothing. The folder listing passed around is called `File1`, and the function that picks archives out of it is called `ShowFiles`, but it shows nothing. It only returns archive names. Comments also refer vaguely to "the archive helper". These names should say what the things hold or do, so the CLI extract command, the extraction dialog and the tests are easier to read. Behaviour must not change.

In `extractUnits`, the TA directory listing is a `core::FileList` named `File1`. It goes to `confirmTaDirectory`, is scanned by `ShowFiles` to build the check-box list, and appears in the "no archive of this name in" error text. `ShowFiles` only filters `names()` through `isListedArchiveName` and keeps the folder order. I'll rename it `archiveNames`, call the listing `gameFiles` here, and use the parameter name `files` in the extract module. I'll use that name in `isTaDirectory` and `confirmTaDirectory` too, in place of `File1`.

This is a pure rename. Keeping a forwarding `ShowFiles` alias would only keep the misleading name alive, so I'll update every caller instead: the declaration and its doc comment, the `Game` helper in the extract tests and the demo-folder test. The `ShowFiles` test suite becomes `ArchiveNames`. While in those comments, I'll name `ArchiveExtraction` instead of "the archive helper." The existing test already pins the behaviour: folder order, both lower- and upper-case endings, skipping `.GP3`, dotfiles and directories, and an empty result for a missing folder. It only needs the new name. The output text of the CLI is unchanged apart from the variable holding the path.